Today the call, mail and web histories live in one process-wide store, which tests swap in and out by installing and uninstalling a global. The histories belong to one data set, the one the main window keeps with the data file. Whatever dials, writes mail or opens a link should receive the histories it records into explicitly. That way each test owns its own histories, and nothing leaks between runs.

Right now `TMailer` is built from just a composer and a shell open. When it sends a message it presumably calls the free `AddMailToHistory`, which writes into whatever `Histories()` returns. In this test that means creating a local `ActionHistories`, calling `SetActionHistories(&histories)` before building the mailer, and remembering to reset it to nullptr at the end. If an assertion fails before that reset, the global keeps pointing at a dead local. I want `TMailer` to take an `ActionHistories&` in its constructor and record through it with the new member `AddMail`. The main window owns the histories next to the mailer and declares `histories_` before `mailer_`, so the reference is valid when the mailer is built. `DialDispatcher` and `OpenWebLink` get the same extra parameter.

In this test the change is small. I pass `histories` into the mailer and drop both install calls. The other mail, dialing and action-history tests lose their install calls in the same way. The existing checks already cover behaviour: an address carrying an attach query yields NothingSent, while a display name in Cyrillic with such a suffix is Handed, and the spawned script's args file appears. A focused test could go further and check that `histories.mails` gains an entry only for the message that was actually handed.